Streamed warp results, those too large for the caches, are still written in tiles of 32 rows. Where tiles meet, they leave parts of cache lines that go to memory one at a time, so turned images of a few hundred rows per side cost noticeably more per pixel than they should. Streamed results should be written so that each column, and each line shared between neighbouring columns, is written whole and in storage order. Results that fit in the caches should keep their present speed. The tests should cover every tile shape that this produces.

Today every map is tiled the same way, whether or not its result is streamed. Tiles are TILE_ROWS rows tall, and the last tile takes the remainder with it. When sx is a multiple of a line's doubles, the breaks fall on line boundaries after a lead. The cost comes at each break inside a column: a part of a line is left between the tile above and the tile below, and with non-temporal stores each part goes to memory on its own. For streamed results I want one tile to be a whole column of up to BLOCK rows. The tiles then walk the map in storage order, and the two parts of each shared line are written one after the other.

Making TILE_ROWS larger everywhere is the obvious alternative, but it would hurt results the caches hold. For those, square tiles keep the source footprint inside the first-level cache, and the notes I have say columns cost about 10 % more there. So tilingOf needs to know whether the result is streamed, and Tiling needs to record that a tile's height is the column's. Columns taller than BLOCK still fall back to 32-row tiles, with the remainder and aligned-break rules unchanged. I'll rewrite the long comment to describe both regimes.

The tests have to reach each regime. In WarpColumns I drop 63, 95 and 96, which are now all single-column tiles. I add 1024 as the tallest single tile, 1025 for 32-row tiles with a remainder, and 1064 for whole lines per column, where breaks lie on boundaries. In the grouped PrepareWarp test every side now fits in one tile, so I drop the redundant sizes. I clamp the map count with std::max(2, …) so that a group of maps sharing offsets is always formed. The Mundle large-result test should cover 1064, 1025 and a no-turn copy, and every streamed output must still match the expected bits exactly.